Evaluating the arithmetic text of component formulas reports failure in two ways at once: a result flag, plus an exception for some bad input. Callers have to check both, and a missed check gives a wrong quantity or a stray exception. Failures should come back in one checkable form. Unmatched brackets must still reach the user as an error, other arithmetic failures should still give 0, and untypeable parameter values should still be refused.

Today `CalculateText` returns a `CalculateTextResult` with `ok` and `value`, and it can also throw `Error`. `ParseParameterValue` therefore wraps it in a try/catch and checks `r.ok`. `EvaluateComponentText` just takes `.value` when the normalized text has no letters. If the throw is what reports unmatched brackets, that reaches the user only because nothing catches it here. I am moving `CalculateText` to return `Expected<double>`, so each caller has to make its choice explicitly. In `EvaluateComponentText`, a failure of kind `ErrorKind::Invalid` becomes `throw Error(result.message())`, which keeps the user-facing complaint about brackets. Any other failure gives `valueOr(0.0)`, the same 0 an evaluation would leave. I keep the throw, not an `Expected` return, because the function returns a plain double and its callers probably expect exceptions for user errors. That still needs a look. `ParseParameterValue` shrinks to one truth test and keeps its existing "不是数字或算式" message.

The list type used in `AddComponentLine` now calls its size `childCount()`, not `Count()`. I update the loop bound, and the panel and component-line tests that assert list sizes need the same rename. Tests should pin down three things: unmatched brackets still throw with the message, other malformed arithmetic evaluates to 0, and an invalid typed parameter still fails with the unsaved-value message.